The registry search-page parser treats a response as a valid page even when "items" is an object or missing, and it keeps any total it found, so {"total":250} reports 250 results with no items. A response should count as a page only when items is an array or null. Otherwise it should be rejected with a total of 0, so callers never trust a count that has no list behind it.

Today the odd-shape table in RegistryApi.SearchPageOddShapes expects {"items":{"id":1},"total":null} to parse as a page with no items. It expects {"total":250} to parse as a page with no items and a total of 250. So the parser probably accepts any top-level object, quietly skips an items value that is not an array, and still reads total. Callers that paginate on total would then chase 250 results that never arrive. A top-level array or string is already rejected. The fix is to make the shape of items the gate: an array or null means a page, and anything else, including a missing key, means failure with the total reset to 0.

I keep the null case as a page on purpose. The "items null, total a string" row stays successful, and the rows where total is an object, past 32 bits, or a fraction stay as they are. So only the validity rule for items changes, not how total is read. The parser itself needs the matching change, and I should check its callers for any that rely on a missing items still succeeding. The two updated rows pin both parts down: the result is false and the reported total is 0, not 250.